Reading a module's or panel's stored records commits each record to the archive database on its own. A module can hold thousands of records, so the cycle stalls for minutes. The records of one read-out should go into the probe's database together, in one transaction, so the cycle keeps to its period. Duplicate skipping, shared-folder copying and "NET OFF" error reporting must behave as they do for single records.

Today the record read-outs call AppendArchiveRecord once per record, with DuplicateCheck::SameRecord for modules and SameMinute for panels. Each call opens its own write, and for a module's thousands of records those separate commits are what holds the cycle. The header says a failure lands in status-bar panel 1 with "NET OFF" shown, and that shared copies are queued and made after the cycle by PublishArchiveCopies.

My plan is a batch writer that takes records one after another and commits them all at once. Its Commit hands back one AppendResult per record, so callers can still check InDatabase on each. The single-record AppendArchiveRecord becomes a batch of one, which keeps a single path for folder creation, duplicate checks and sharing. I considered grouping records by hand in each caller, but the batch belongs next to the append code. The batch lives in another file yet must report failures the same way, so I declare ShowArchiveWriteError here, taking a QString, which means the header needs to include QString. I also move the stray "Which row already in the database…" comment back above DuplicateCheck, where it belongs. The header comment for AppendArchiveRecord should point to the batch.

Edge cases matter. A module read-out that breaks off must still store what it read, because the module is not cleared and the next pass has to skip those records as duplicates. Within one batch, SameRecord and SameMinute checks should probably also catch records added earlier in the same batch, and that still needs checking. Records may span years or slots, so they can land in different databases. Tests should cover per-record answers, duplicate skipping across one commit, a partly read batch being kept, and failure reporting.